When the list of open DBC files shrinks, the saved profile still names the dropped files under keys past the new count. A closed or left-out file should no longer appear in the settings, so those trailing entries should be cleared.

Today WriteDbcFileSetting writes one key per path in the new list, then writes Count. If the earlier list was longer, the keys past the new size keep their old paths. Only Count marks where the list ends. Reading back is probably correct, because ReadDbcFileSetting goes by the count. But anyone looking at the profile still sees files the user has closed, and those names stay stored even though the user dropped them.

I'll get the old length by calling ReadDbcFileSetting before writing. Then I loop to the larger of the old and new sizes and write an empty string past the new end. I don't want to delete the keys, because I can't be sure Profile offers a removal call, and that needs a look. Clearing keys up to some fixed maximum would be guesswork. An empty list still clears every old key. A failed write still returns false before Count is updated. A test should save three paths, then one, and check that keys one and two are empty, Count is 1, and reading back gives the single path.